The set-up pages (recipients, comm, alarm setup, alarm priority) can only be built against the full SetupFrame, with its tabs, Qt signals and window message box. That makes them hard to build or test alone. They should depend only on the small set of services they actually use. The sources should also be sorted into engine and UI areas.

Today CommSetupPage takes a SetupFrame& and keeps it as m_frame. Its source includes SetupFrame.h and AlertEngine.h from the flat alertserver directory. The other pages do the same. RecipientsPage goes furthest: it reads SetupFrame::TabCaptions() together with m_frame.SSTab1 to re-show the current tab. So every page pulls in the whole frame class and its QObject machinery. The pages actually use only a handful of calls: engine(), SetFocus, TabSet, setTab, HideWarnings, ProfileMsgBox and notifyChanged, plus RecipientsPage's read of TabCaptions() and SSTab1. I want to pull those into an abstract host that SetupFrame implements. Each page would then hold a SetupPageHost& and include only that header.

A forward declaration alone wouldn't help, because the page sources call members on the frame. The host also needs a CurrentTabCaption() so RecipientsPage stops reaching into frame fields. In CommSetupPage I probably need AlertErrors.h included directly, since the source no longer includes SetupFrame.h, which brought it in transitively through AlarmSetupPage.h. All includes move to the engine/ and ui/ paths. A test should build a page over a minimal fake host and check that its actions reach that host.